The user-defaults store reads its JSON file with no regard for what actually sits at that path. Another program could put a FIFO there, which hangs the read. It could put a device there, which never ends. It could leave a huge file or deeply nested JSON. Writing over the path can also land on a folder or a special node made in the meantime. Anything odd at the path should count as an empty store, and the write should leave such a node alone.

Right now readObject opens the path with an ifstream and pulls everything in through istreambuf_iterator, then runs nlohmann::json::parse with exceptions off. That means opening a FIFO blocks and reading a device never ends. A very large file is read in whole, and nesting depth is not limited. replaceFile has a related problem: after writing the mkstemp temporary, it calls ::rename straight onto the target without checking what is there now. The platform layer already has readRegularFile, which takes the open through openRegularFile, and I'm adding a maxBytes bound to it. That bound refuses a growing file once it crosses the limit rather than reading to the end. I'll pass 1 MiB, since the store only holds a few small values. Parsing will go through parseOutsideJson, the parser the cloud record and field decoding are moving to, so depth is probably handled in one shared place. The result still has to be an object, or we return an empty one.

For writing, I'm calling renameOverOutput rather than a bare rename. It checks the target again right before the move. If the check fails, we unlink the temporary, as we already do when the rename fails. The header comment needs updating to say a folder, FIFO, device, oversized file or over-deep JSON all count as empty. Tests should cover each of those: a FIFO at the path returns promptly and empty, a file just over 1 MiB reads as empty, and a folder created at the path is left in place while the temporary is removed.